When Ctrl+Break or Alt+F4 arrive from the X server, the SDL surface should report them correctly. Break should come through as a key-down with the Break virtual key, and Alt+F4 as a close request. Today these real keystrokes are not checked and may be mapped wrongly. Programs depend on both for interrupt and window-close handling.

The close/quit/wake-up/clipboard test checks that a close request and a quit come through as kCloseRequest and kQuit. Those events are injected, not typed. Nothing yet proves that real key chords sent through X reach us correctly. Ctrl+Pause is the awkward case: under X the Pause keysym with Control held probably needs translating to the Break virtual key rather than Pause. Alt+F4 has to become a close request from the window manager or from our own handling. The mapping code in the surface probably needs a look, and maybe a fix, so that Ctrl+Pause yields kVkBreak.

For the test I drive real input with xdotool (`key ctrl+Pause alt+F4`) after focusing and draining the queue. I fail loudly if xdotool is missing rather than skipping. The modifier key-downs (kVkControl, kVkAlt) and any other event types are noise, so I keep only non-modifier key-downs and close requests. I then require exactly two, in order: a key-down with kVkBreak, then kCloseRequest. That also catches a stray F4 key-down leaking through.